The database benchmarks still assume that opening a file makes a working copy of it in the temporary folder. They clean that copy up by hand and flush it to disk before timing saves, but the program no longer makes one, so this handling is stale. The benchmarks should report how much an open leaves in the program's temporary folder. They should also be able to run the music open, save and copy measurements on a 4 GiB embedded file, so that costs which grow with file size show up. Because that file is slow and disk-hungry to build, it runs only when RV_DB_MUSIC_LARGE=1 is set.

Today the music fixture, `embedded()`, is a single static built once from RV_DB_MUSIC_MIB (500 MiB by default, at least 1). Each open iteration ends with `removeCopy(c.CurTFile)`, `save()` does the same after its loop, and the fixture builder does the same after its own `SaveFile`. `save()` also calls `fileops::syncFile(c.CurTFile)` before timing, so the working copy the open wrote is not flushed by the kernel in the middle of the first saves. After each save it deletes the previous copy when that copy is neither the fixture file nor the current one. All of this exists to manage a copy of the database in the temporary folder.

That copy is gone. The core now reads objects through a handle on the saved file itself. The file test now asserts that no file in `PWAD.TempFolder()` has the same bytes as the saved database. So `CurTFile` no longer names a throwaway copy, and deleting or syncing whatever it holds is at best pointless. The pre-save sync in particular was compensating for a write that no longer happens, so it goes, together with its comment. I drop `removeCopy` entirely and every call to it.

The claim that opening leaves nothing behind deserves a number rather than trust. I add a counter, `temp_MiB`, to the first, untimed open in `open()`. It is taken before the held file is released, and it sums the bytes of every file under `c.PWAD.TempFolder()`, recursing and including hidden and system files so nothing slips past. I use a directory iterator over the whole folder rather than looking for a known name, because the point is to catch any leftover, whatever its name. The header comment explains the counter and the new environment variable.

500 MiB is too small to make a cost that grows with file size stand out, so I want the music benchmarks at 4 GiB too. The fixture becomes `embedded(int mib)`, cached per size in a static map so each size is built once per run. The size comes from the benchmark's argument. The normal registrations pass 0, and `musicMiB` maps 0 (or anything not above 0) to the RV_DB_MUSIC_MIB default, so existing runs keep their size. One side effect is that their reported names gain a "/0" suffix. I could have made the env variable itself accept 4096, but then a single run could not compare both sizes.

Building 4 GiB takes minutes and needs around 8 GiB of the temporary folder's disk while the source mp3s and the file both exist. So the large variants must not be registered by default. A namespace-scope initialiser checks RV_DB_MUSIC_LARGE for exactly "1" and only then registers the four music benchmarks again with `Arg(4096)`, milliseconds, real time and a single iteration. The existing mp3 cleanup after the fixture save stays, which keeps the peak usage from lingering.

The behaviour itself is pinned by the file tests, which check that every object reads its bytes from the saved file after each save and that no copy sits in the temporary folder. The benchmark's part is to make that visible at scale. `temp_MiB` should read near zero after an open at both sizes, and the 4 GiB open time should not track file size the way a copy would.